When the display goes away while a session is running, the program just dies. This happens when the desktop logs out, the X server ends or the Wayland compositor quits. Qt ends the process, the session never reaches LOG.DAT, and nothing records why. A termination signal already ends the session properly. Losing the display should do the same: write the session without showing any box (there is nowhere to show one), end with status 1, and put a "fatal display" entry in the journal. This must also hold when Qt's Wayland plugin notices the loss on a thread of its own.

Today the termination machinery only knows about signals. installTerminationHandler takes a callback with no arguments. The signal handler writes a byte to a pipe, and a socket notifier on the GUI thread calls the callback once, guarded by gTerminateFired. TerminationRequested reports that flag, and the session code already uses it to skip questions after the silent retries. Losing the display is a separate route with nothing behind it. Qt prints its "connection broke" message and ends the process as soon as its hook returns, so there is no chance to write the session.

I want one entry point, DisplayLost(what), for the platform code to call from Qt's fatal-display path. It marks the display as gone and journals "fatal / display / what" the first time only. It then runs the same end as a signal, with status 1 rather than 0. That means the callback needs the status, so its type becomes std::function<void(int)>. Every existing installTerminationHandler call in the tests changes to take an ignored int. TerminationRequested also has to return true once the display is gone, so the log-writing path asks no questions. The session test that now needs this checks two cases: a nearly full log is written with no note shown, and a missing log is left alone after the retries. A separate DisplayGone() lets code ask why the end came.

On the GUI thread the end can simply run within the call. I share the once-only body with the signal path, so it still runs only once. A second DisplayLost, or a SIGTERM after it, does nothing more. The harder case is Wayland, where the loss can be seen on another thread. There the end must still run on the GUI thread, because it touches widgets and the session. So I wake the GUI thread through the same pipe the signal handler uses, which I factor out as wakeGuiThread. Then I hold the calling thread until the end is over, because Qt would exit the process the moment that thread goes on. A condition variable is tempting, but it would be destroyed by the exit, and its destructor would wait on it. So I wait on an atomic flag by polling with short sleeps. I cap the wait at 20 seconds. Writing the session may take its six retries, and past that point a stuck GUI thread is worse than letting Qt end the process.

There are some edge cases. If no handler is installed, or, off the GUI thread, the notifier does not exist yet, DisplayLost only journals and returns. installTerminationHandler resets the gone, fired and end-is-over state, so each test case starts with a display present. Installing nullptr leaves DisplayGone false afterwards.

The tests here should pin down a few things. On the GUI thread the callback runs within the call with status 1. Inside it, TerminationRequested and DisplayGone are both true. A repeated DisplayLost plus a raised SIGTERM still gives exactly one call. The journal holds exactly one fatal line. For the other-thread case, a std::thread calls DisplayLost while the callback sleeps for a while. The callback must run on qApp's thread, and the calling thread must not have returned before the callback finished.

Beyond this file, end-to-end tests with a real X server and Wayland session will probably confirm that the session reaches LOG.DAT when the server is stopped. Those tests need a look alongside this one.